Fuzz targets and tests cannot drive an exchange the same way on every run, because its timers fire on real time through the event loop. They need a way to hold time still and step it forward, with due timers firing in a predictable order, while the program's behaviour stays unchanged.

Today Timer is a thin wrapper over a QTimer member. isActive() just asks m_timer, and start() sets m_intervalMs and (re)starts the timer, applying the global scale set by setScale(). Whether a timeout fires, and in which order relative to other timers, depends on wall-clock time and the event loop. That makes a fuzz run or test that drives the serial exchange non-reproducible, even once the port can be given a scripted QIODevice line instead of a device. Scaling time down does not help, because ordering still depends on real time.

I give the class a process-wide manual mode, turned on and off by setManualClock(bool), and stepped by advanceManualClock(ms). While it is on, each timer keeps its own active flag, due time and an order counter. The counter breaks ties between equal due times by start order, so runs stay deterministic. isActive() can no longer be inline, because it has to answer from the manual state when the clock is manual. The manual due times are unscaled milliseconds, so scale() must not affect them. Timers therefore need to be tracked in a registry, and the new destructor must drop a timer from it so that advancing never fires a dead object.

Edge cases: a timeout slot may restart or stop its own timer or another one during an advance. A timer re-armed with an interval that still falls within the advance should fire again at its new due time. Tests should pin down the firing order, tie-breaking, re-arming inside a slot, and that nothing fires until the clock is advanced.